The GL renderers for ribbons, track rails and cut edges send a separate piece for every point of a path, even along straight stretches where those pieces only continue the same straight band. Long straight runs therefore cost far more geometry than the shape on screen needs. draw_ribbon, draw_track and draw_cut should draw straight stretches as single quads while covering exactly the same pixels as before. The vertex-returning functions (ribbon_vertices, track_vertices, cut_vertices) should keep their current piece-per-point output, because they are the reference for what a drawing covers.

Today ribbon_core emits a left/right pair at the start, a pair at every interior point from i0+1 to i1−1, and a pair at the end, all into one GL_QUAD_STRIP. track_core draws cross-ties every ninth point, then a short quad, 0.5 long, for each rail at every point from k0 to i1−1. cut_core does the same for its edge. On a straight run every one of those quads has the same side vector and sits on the same line, so most of the vertices add nothing to what gets drawn.

The renderer needs a test for "this piece continues the straight line started back there". The path carries frames, so I compare the side vector `n` of the two frames on x and y within 2e-6 and check that the later point is within 1e-5 of the earlier point's line, using the cross product with the earlier tangent. The steps of a straight command keep one heading, so they pass. A turn step changes heading by hundredths of a radian, which moves `n` far more than 2e-6, so it never passes. I could instead try to recover command boundaries from the turtle string, but the renderers only receive a path, and a geometric check keeps them self-contained.

For the ribbon I keep an anchor, the last pair actually given. An interior pair is skipped only when both it and the next interior point continue the anchor's line. Checking the next point matters: the last straight point before a turn has to stay as the corner the strip bends around. For the last interior point, the "next" is clamped to itself with `std::min`. The start and end pairs are always emitted, so the strip's ends stay where they are. Merging only applies at constant width. When `half_width` is below 0.00001 the widths come per point, so a straight stretch can still change width and must keep every pair.

For rails and cut, each straight run of overlapping quads from point k to point `end` becomes one quad. It starts with k's corners at offset 0 and ends with `end`'s corners one `along` further. That quad is their union as long as neighbouring points lie no more than `along` apart. The comment claims the pieces overlap, which is probably true of the step length, but I want the test to confirm it. Both rails and the cut share this through one helper. The cross-ties and draw_dashes stay as they are.

The merge is a flag threaded through the cores. The draw_* functions pass true and the *_vertices functions pass false, so the vertex output keeps one piece per point and stays the reference for what is covered. The header comment on the renderers should say that they cover what the vertices cover but give straight stretches as single quads.

The test needs a path with straight runs and both turn directions. A turtle string like "***l**r*****r*l***" built with the track turn steps works. It should render each draw_* call and then the matching *_vertices output in the same mode (quad strip for the ribbon, quads for track and cut), read back pixels, and allow no more than a couple of differing pixels for edge rasterisation. It should also require a few hundred inked pixels so an empty drawing cannot pass. Start and end values that fall mid-segment also exercise the partial end pairs.